Saving a file always overwrites whatever already has the target name. If a link sits at that name, the save writes through to the file the link points to. That is wrong for callers that mean to create a new file, such as a CSV export to a name the user expects to be free. Those callers need a save that only creates. It must refuse, with an "already exists" error, when anything has the name: a plain file, a link, a link to nothing, or something that appears while the file is still being written. Whatever is there must be left untouched.

Today the Windows ReplaceFile always overwrites. DestinationOf follows the user's own links to find the file a save replaces and reports whether it exists. After writing the temporary file, ReplaceFile calls ReplaceFileW when something exists, which keeps its attributes, security and owner. When nothing exists it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither path can decline, so a caller that wants a fresh file gets an overwrite, or a write through a link into some other file.

I want ReplaceFile to take a mode that refuses. Existing callers must not change, so it gets a parameter that defaults to replace, and the export routine passes its own choice through. In refuse mode, DestinationOf must not follow links at all. I check symlink_status on the target itself, so that a link to nowhere also counts as taken. If anything is there, I throw EEXIST naming the target. Otherwise the target itself is the destination.

An early check alone is not enough, because the name can be taken while the callback writes. Checking again just before moving would leave the same gap. What closes it is the final move failing by itself. In refuse mode `exists` is always false once DestinationOf returns, so the code goes down the MoveFileExW path. There I drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH, so the move fails if the name got taken in the meantime. ReplaceFileW cannot serve here because it needs an existing file. The catch block already deletes the temporary file and rethrows under the user's name for the file, so a refused save leaves nothing behind.

That failure has to reach the caller as cause "exists". The local ErrnoOf maps only not-found, access, sharing, lock, write-protect and disk-full errors, and returns 0 for everything else. A failed move onto a taken name would therefore lose its meaning. I am moving that mapping into a shared Windows header as LastFileError, so the other Windows persistence code can use the same translation. There it also has to map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. I still need to confirm which code MoveFileExW actually reports for a taken name. The existing call in CreateTemporary switches to the shared helper as well, and its own check for ERROR_FILE_EXISTS before retrying a name stays as it is.

The POSIX side gets the same behaviour with lstat and an atomic rename that refuses to replace. The header comment needs to describe the refuse mode, and the export function's declaration needs the new parameter.

A test should pin down four cases. A file that is there before the save, a link to a real file, and a dangling link must each be refused with cause exists and the message "<name> already exists.". Afterwards the file keeps its contents, the link still points where it did, and the link's target is untouched and not created. A file that appears during the write callback must also be refused and kept. Two saves at once to a fresh name must result in exactly one made and one refused, leaving a whole file. Finally, no temporary file may remain in the folder.